Two form tests cover a read-out that ends short, and each checks only half of what the form promises. The one for "nothing answered" (with and without "Aktiv") checks the timer, the "Batterie" box and the typed text. It never checks that the whole configuration and the unsaved-changes state survive. The one for "stopped partway" checks those, plus the backup message, but ignores the timer and the boxes. Every way a read-out can stop early should be held to the same complete promise, so that no ending quietly drifts from the others.

Today the form has two separate tests for a read-out that does not finish. ReadOutThatGetsNothingLeavesTheFormAndTheTimer loops over "Aktiv" off and on. It makes ">@" go unanswered, types into a caller field, ticks Battery and sets a caller text in the image. It then checks for a single NoConnection message, the typed text and box left alone, exactly one timer stop when active, a running UI timer, and an incomplete result. IncompleteReadOutLeavesTheFormAsItWas makes ">Lese:5" go silent after a learned identity (968) and typed text. It checks that the formatted configuration and every shown text are unchanged, that hasUnsavedChanges stays true, and that a single BadData message ends with the ".partial.pag" backup path.

The gap is that each test asserts a different subset of the same promise. The no-answer test never compares the whole configuration or the unsaved flag. The partial test never looks at the timer or the Battery box. A regression in either area would pass one of them unnoticed. The promise is the same for every early end: the form stays as it was, the outcome's one message appears, and the timer is treated as the session dictates. So I want a single test that walks through the three endings I care about: no pager at all, the version query unanswered, and a slot read unanswered. Every iteration gets every assertion.

I keep the loop-with-SCOPED_TRACE shape the first test already used rather than making a value-parameterized suite like AskBeforeReplacingChanges. The setup differs only in the session state and which request goes silent. A small local enum reads more plainly than a parameter tuple, and the trace names the failing case. Because the fixture is shared across iterations, some state has to be reset each time. I give each iteration its own TempDir backup folder. I assign silentFor as a whole map instead of adding a key, so ">@" from one pass does not stay armed when the slot case runs. I also clear host.messages and capture timerStops fresh each pass.

For the edge cases, in the no-pager case I end the session, so "Aktiv" is off. The timer must not be stopped at all, and the message is NoConnection. In both connected cases the timer is stopped exactly once and is running again afterwards. Only the slot case gets far enough to leave a partial backup. It asserts the ".partial.pag" suffix and the BadData-prefixed message ending in that path. The version case expects NoConnection. The learned identity and typed text make hasUnsavedChanges true before the read. Probably that is why the form asks before replacing, so I queue a yes answer in yesNoAnswers to let the read proceed in every case.

The test has to pin down that the formatted configuration and host.texts match their snapshots, and that Battery is still checked. It must also check that the unsaved flag survives, lastReadOutComplete is false, and exactly one message is shown, with its content depending on the ending. I drop the "oben" caller text and the "Vom Pager" pager state from the old tests. The whole-configuration comparison already covers the first, and the second matters only to show that nothing from the pager leaks in, which the same comparison catches.

Alongside this, the fault-matrix form test is moving to derive its expected messages from the outcome table instead of a hand-written case list. That keeps the form-level expectations in step with one source. It does not change what this test needs to assert here.